In the browser build, opening a drawing file differs from the desktop. The page decodes the picture on its own, and the wasm side keeps only the opaque pure-black pixels. The core's rules for PBM and PNG drawings, with the command line's size limits and its reasons for refusing a file, never apply. The page also has no way to size a background picture the way the window fits it to the canvas. When a second finger lands mid-stroke, the stroke cannot be abandoned cleanly. Browser opening, fitting and multi-touch should behave like the desktop.

Today `Session::replaceInk` takes a width, a height and an RGBA string that the page has already decoded. It runs them through `FromRgba` with `inkOnly` set, which keeps a pixel as `kBlack` only when red, green and blue are all zero and alpha is at least 128. Everything else about what counts as a valid drawing is decided in JavaScript. PBM files probably aren't handled at all, and nothing here checks size limits. So the browser's answers can differ from the command line's, and when it refuses a file it has no reason to show. The core already has an ink-image reader (`DecodeInkImage` in io/ink_image.h). The desktop probably uses it, and it reports failures through `Result` with an error that has a `Reason()`.

I want the page to hand over the raw file bytes and let that reader decide. The snag is PNG: wasm has no PNG decoder, so the reader answers `kNeedsBrowserDecode` for PNGs. I handle that with a side channel, `BrowserPixels::Pending()`, in web/browser_pixels.h. `openDrawing` fills it with the browser's RGBA when the width and height are positive, calls `DecodeInkImage(bytes, kInkClipRight + 1, kInkHeight)`, and then clears it again so stale pixels can't leak into the next call. The page first calls with the bytes and no pixels. If the returned reason equals the exported constant `needsBrowserDecode`, it decodes with the browser and calls again. Success returns an empty string and goes through `ReplaceInk` as one undoable step. I prefer this to keeping the JavaScript threshold, because a second copy of the rules is exactly what drifts. Once that is in place, `FromRgba` serves only `setPicture`, so the `inkOnly` flag goes away. The new reader probably needs a browser-side hook that consults `BrowserPixels`, and that file and its build wiring still have to be written or checked.

For the background picture, the page should scale it the way the window does. `CanvasFitSize` wraps the core's `CanvasFitScale` and returns an empty array for non-positive input. Otherwise it returns `[width, height]`, each rounded with `std::lround` and clamped to at least 1, so tiny pictures never vanish. That needs `<cmath>`. `std::max` presumably comes through an existing include, though `<algorithm>` is worth confirming.

For multi-touch, `cancelStroke` ends the stroke. If `EndStroke` reports that nothing was active, it returns. Otherwise it runs the pending conversion so the stroke fully lands, then exchanges the drawing with the undo snapshot to restore the pre-stroke drawing. It then saves that drawing as the undo snapshot, so undo can't resurrect the abandoned stroke. I should check that `EndStroke` returns bool and that this matches how the desktop rolls back.

The page script has to change as well. It should call `openDrawing` with the retry, show the reason on failure, use `canvasFitSize`, and call `cancelStroke` on a second pointer. The bindings register `openDrawing`, `cancelStroke`, `canvasFitSize` and the `needsBrowserDecode` constant, and `replaceInk` is removed.

Tests should pin down several things. A valid PBM opens with an empty reason. A PNG first returns `needsBrowserDecode` and then opens once pixels are supplied. An oversized drawing is refused with the reader's reason and leaves the ink untouched. A leftover pending buffer does not affect the next call. `canvasFitSize` returns empty for zero sizes and at least 1×1 otherwise. After `cancelStroke`, both the drawing and its undo equal the pre-stroke state.